Alarm actions such as acknowledging or shelving need an electronic signature from the user who is signed in, and the access gate has no dependable, tested way to take one. A signature should only count when it comes from that same user; the id may differ only in letter case. A cancelled signature, or one given by someone else, must never be accepted as given. Every refusal or cancellation must be recorded against the signed-in user. A user whose role is too low should be refused without being asked to sign. This matters because the signatures feed the HACCP records.

The access gate tests currently have one data-driven test, authorize. It opens a SignInSession at the lowest password cost, waits for it to be ready, and adds three users through the session: ada as Administrator, sam as Supervisor and olga as Operator. It checks that access control is on and, when a `before` name is given, signs that user in. All of this setup is written inline in authorize. The signature tests need exactly the same starting state, and I do not want to copy twenty lines of setup.

So I move that setup into a private helper, prepare(session, before). It takes a pointer to a session the caller owns, because the session has to live for the whole test and be closed at the end. One catch: QVERIFY and QTRY_VERIFY inside the helper return only from the helper, not from the test. Each caller therefore checks QTest::currentTestFailed() right after prepare and returns. Otherwise a failed setup would carry on into gate calls on a session that is not ready. Apart from calling the helper, authorize stays as it is.

For signing, the gate takes the action, a meaning ("shelved") and a description ("Shelve node 7"). It reports back through a callback with a SignatureAnswer that holds an outcome and an optional grant. The real ask is a dialog that answers later, so the test's signature ask hands the answer back through QTimer::singleShot(0, ...) instead of calling done directly. The test then waits with QTRY_VERIFY until the answer arrives. An ask that answers at once would hide any ordering or lifetime bug that only shows when the answer comes from the event loop. The fake ask also checks that the meaning and description reach it unchanged. It answers either with std::nullopt (cancel) or with a SignatureGrant built from the given name and a time of 1000. The first two fields are probably the id and the display name. I stub setAsks so that any second sign-in is refused. That keeps the `before` user as the only one signed in, so the signer check is really against that user.

The cases I want in the data table are these. Olga signs her own acknowledgement, which gives Signed with one ask and no refusal. Sam signs as "SAM", which must still count as him, so the id match has to ignore case. Olga cancels, which gives Cancelled and a refusal whose text contains "cancelled". Olga is signed in but the grant comes from sam, which must give Cancelled and a refusal containing "not allowed", even though sam's role would be enough. Olga tries to put a node out of service, which her role does not allow. She must not be asked to sign at all (zero asks), and the refusal should name the role she lacks, "Supervisor".

The test compares the outcome and the number of asks. It checks that a grant is present exactly when the outcome is Signed. It checks that no refusal is recorded on success, and exactly one otherwise, recorded under the `before` user and containing the expected text. The refusal recorder gets the same lambda as in authorize.

Outside this file, the gate needs the sign entry point, the signature-ask setter, and the answer and done types that the test uses. The acknowledge and shelve paths probably need to call it. Those parts still need a look to confirm their names and signatures match what the test expects. The test also adds the QTimer include it now needs.